When the scanner does not start because its source fails to open, the user gets no useful reason. Today the engine's failure path for opening a source just returns failure. Nothing tells the error observer the condition code or the text the source manager can give. A device already held by another application looks the same to the user as any other failure. When opening the source fails, the user should see why, preferably in the manager's own words (for example SANE's "device busy" text), and otherwise a readable reason based on the condition code.

In CallManager, any return code other than TWRC_SUCCESS makes the function return FALSE right away. The state does not advance and nobody hears about it. For DAT_IDENTITY/MSG_OPENDS this is where "the scanner does not start" happens, and the observer never gets an OnTwainError for it. The manager side now keeps a status text for its last failure and answers DAT_STATUSUTF8 with MSG_GET. The capture code gains an OnTwainStatusText callback and a WhyNotStarted that prefers that text. So the engine has to supply both the condition and the text at this one failure point.

I restrict the report to the open-source failure. Reporting every manager call would spam the observer with the ordinary failures of open and close. At that point I first take the condition from GetConditionCode, then call a new GetManagerStatusText that queries DAT_STATUSUTF8 with a null source identity. Both queries go through m_entry, so I save rc and restore m_returnCode before notifying. That way callers still see the open's own return code. The text query requires m_state of at least 3 and a non-null m_entry, and returns empty otherwise. The returned handle is global memory that the caller owns. I lock it, copy at most status.Size bytes using strnlen so a missing terminator cannot overrun, unlock, and always GlobalFree it. If the text is empty, no text callback is sent, and the capture side falls back to the condition text or a "no reason" string.

A test should pin down two cases. A second session opening a device that the first session holds fails with TWCC_CHECKDEVICEONLINE and SANE's busy text, with Size equal to strlen plus one. An unknown device name fails with no text and Size 0.